When a tab sheet's tab is hidden or shown after the page control is already on screen, the GTK notebook ignores it. Today the tabs only catch up when the active page changes, so the form has to switch pages just to refresh them. Showing or hiding a tab later should take effect at once. A page whose tab is hidden must still show when code makes it the active page.

Right now TabVisible is a plain field on TTabSheet, so setting it tells nobody. The notebook's sync only runs SyncTabs on Prop::ActivePage, and SyncTabs only toggles the label widget. That is why the reader form sets BookmarksSheet->TabVisible and then calls SetActivePage just to push the tabs out. There is also a second problem: GTK shows the tab of every page it shows, and it re-shows a hidden label when it measures the tabs. So hiding only the label does not hold. I will make the field a getter plus SetTabVisible, and the setter notifies the parent page control through a new Prop::Tabs. The sync will respond to both Prop::ActivePage and Prop::Tabs.

SyncTabs then hides the whole child page when its tab is hidden, except the active page. Order matters here. I show the active page first, then make it current, then hide the others. Otherwise the notebook moves off a page we are hiding on its own. Every caller that assigns TabVisible has to change: the reader form and the model test. The reader form's page-switch workaround can go.

The test should hide a tab from the start and show it later with no page change. It should then hide it again, and check that choosing that page still makes it current. The tab check must process messages first, because GTK shows tabs during measuring.